Two places walk a document's form field tree, and they walk it differently. Looking up a field by its qualified name rejects a tree that reaches the same field twice. The check that a certification is the document's first signature instead silently skips objects it has seen and follows its own depth rule. So the two can disagree about which fields exist and whether a signature is already there. I want a single traversal of the form tree that both use, so that names, inherited signature type and loop handling agree everywhere. Each lookup-style question should get its answer from that shared walk.

Today `find_field` does everything itself. It resolves the catalog from the trailer's /Root and then /AcroForm, and seeds a stack from /Fields through `push_kids`. It refuses with "the form's field tree reaches a field twice" when an id comes up again. For each field it works out whether the field is a signature, taking /FT when present and otherwise inheriting from the parent. It builds the dotted qualified name from /T and compares it to the wanted name. It also carries a private `object_at` that does the same lookup as the shared `object_in`. The certification planner has a second walk, `holds_other_signature`. That walk resolves references itself, skips unresolvable and already-visited objects instead of failing, and caps depth at `max_field_depth`. The two rule sets have drifted apart.

My plan is to keep the traversal in this file and make it generic. It will take a callback that sees each field's id, its dictionary, its qualified name, whether it has its own /T, and its signature flag. The callback returns true to stop early, and a stop ends the walk with success. Refusals such as the revisit error still come back as a `Status`, so callers propagate them with `VANTRIL_TRY`. `find_field` then becomes a thin caller that matches only named fields with the exact qualified name and records whether /V is present. The certification check can ask "does any other signature field hold a value" through the same walk. I prefer a visitor over returning a flat list of fields because both callers want to stop at the first hit. A list would also copy every qualified name for large forms.

For a kid without /T, its qualified name stays the parent's name and the visit reports it as unnamed. That keeps today's rule that such a kid is not a field of its own name: `find_field` must skip unnamed visits. The certification caller, however, still sees widgets and nameless kids that carry /V. The signature flag is computed before the visit and passed down to the kids, as now. The callback runs before the kids are pushed, so a stop also prevents any deeper work. A missing /AcroForm, or one that is not a dictionary, yields an empty walk rather than an error. Whether `push_kids` bounds depth the way the old certification walk did still needs a look.

The other changes follow from this. The walk and its visit record have to be declared in the form-fields header with `std::function`. This file now includes the signature-kinds header for `object_in`, and `object_at` goes away. The certification planner drops its own walk and `is_name`. Probably it skips the field being certified inside its callback, as `holds_other_signature` skipped `skipped`. Its behaviour on a looping tree changes from ignoring the repeat to refusing it.

Tests should cover these cases. `find_field` must still resolve dotted names, ignore unnamed kids, and report /V. A signature value under a nameless kid that inherits /FT Sig must block certification. The field being certified must not count against itself. A /Kids loop must now produce the revisit error from the certification path too.